When no hook is registered for the backup-file preference or the catalog folder, the catalog code reports "no backups" and an empty folder, even though the user has configured them. Unhooked callers should get the user's actual settings, with a sensible default folder when none is configured.

Right now CreateBackupFiles() and CatalogFolder() defer to optional hooks from H(). When a hook is missing, they fall back to hard-coded values: false for backups and an empty QString for the folder. So any context that doesn't install hooks, probably tests or tools that use the core without the GUI, ignores the stored preferences. That includes writing catalogs with an empty path. The fix is to fall back to the settings store and keep the hooks as overrides, so injected behaviour still wins.

I'll include settings/Settings.h and read Settings().CreateBackupFiles and Settings().CatalogFolder. An empty configured folder needs care, because returning "" would repeat the same problem, so in that case I return DefaultCatalogFolder(). I still need to check that that function is declared where this file can reach it. A test should cover three cases with hooks cleared: backups follow the setting, a set folder is returned as is, and an empty folder gives the default. It should also confirm that a registered hook still takes precedence.